Two problems with flushes and output buffering in the transcoder session link. First, while a flush waits for the queued input to drain, the connection is told the link has control again on every poll of an empty queue, not just once. Second, when a file (VOD) session's output buffer goes over its limit, the chunk the service just produced is thrown away and output is dropped until the next keyframe, so pictures go missing from the file. A flush should be announced once per request, and VOD output should never be lost.

In TakeMediaToSend, when a flush is requested but not yet sent and a connection exists, I call m_connection->LinkHasControl(this) in two places. One is when the last queued chunk is handed out. The other is each time the input queue is found empty. Nothing records that the connection has already been told. So the connection is told once when the last chunk goes out and again on every later call that finds the queue empty. I'll add a one-shot m_flushSignalled in the header, set it wherever I signal, test it in both conditions, and clear it in RequestFlush when a new flush is armed. I need to check whether it also has to be cleared when the connection is replaced or the link resumes from pause. A flush signalled to an old connection may otherwise never reach the new one.

PushOutput treats VOD and live the same once m_out.bufferedMs plus the chunk's duration exceeds m_maxBufferedMs. It releases the chunk and sets m_dropOutputUntilKey. The only VOD difference is that it also sets m_outputFull. For live, dropping to the next keyframe is the right recovery. For a file, the client reads at its own pace. So the fix is backpressure: set m_outputFull to stop sending media to the service, but still queue the chunk. The buffer can then run past the limit by whatever the service already had in flight. I think that is acceptable, but I should check that whatever clears m_outputFull clears it once the stream takes output.

Tests should cover three cases. With a flush requested and an empty input queue, repeated TakeMediaToSend calls give exactly one LinkHasControl, and a new RequestFlush allows one more. A VOD link over the limit keeps the chunk and sets m_outputFull without dropping until a keyframe. A live link still drops.